Phone-number cleanup and the dialability check (an optional leading '+' followed by 9 to 15 digits) live as private helpers inside this calling file. Other phone-link code needs the same rules. There should be one shared definition so every dialer accepts and normalizes numbers the same way.

Right now this file keeps two helpers in its anonymous namespace. `dialableNumber` matches the regex `^\+?[0-9]{9,15}$` through RE2::FullMatch. `digitsAndPlus` strips every character except digits and '+'. Because they are file-local, any other code that has to decide whether a number can be dialed would need to copy them, and the copies could drift apart. I'm moving both into a shared phonelink header, `phonelink/dial_number.h`, and this file will include it. I'm also putting the includes back in sorted order. I'd rather use a shared module than pull in `lead_records`, because number formatting belongs to phone linking, not to lead storage.

The call sites here still need a look. They must use the shared names, and the behaviour must stay exactly the same. `digitsAndPlus` keeps a '+' anywhere in the string, not just at the front. The regex then rejects a '+' in the middle, and that interaction has to be kept. I'll check whether the `re2` include is still needed here once the regex moves out. Tests for the shared functions should cover the 9 and 15 digit bounds, 8 and 16 digits, a leading '+', an embedded '+', and input with formatting characters such as spaces and hyphens.